The landscape/portrait toggle in the well-plot settings menu (option 11) has its own inline logic: the warning banner, the prompt, and the subplot reset. Other menus that need the same orientation choice would have to duplicate it. The same behaviour should be available from one reusable place.

Today case 11 of `settings` prints a dashed banner warning that swapping Landscape for Portrait resets all subplot scaling. It then asks for a logical value via `inlogicdef`, with the current `wellplot.landscape` as the default, and writes the answer back. Only when the answer differs from the previous value does it call `swellsubplot()`. None of this depends on the menu it sits in. Only the prompt text is specific, and that is the part other screens would probably want to word differently.

I'll move the block into a helper, `sorientation`, that takes the prompt string. Case 11 then becomes a single call followed by `return false`, so control flow is unchanged. The `ierr` from `inlogicdef` is ignored now and stays ignored inside the helper. A test should check two things. First, the banner and the prompt text are unchanged. Second, `swellsubplot` runs only when the orientation actually flips, and not when the user keeps the default. Other callers still need a look to find where the helper should replace copied code.